The read budget takes the least of the address-space limit, the control-group limit and the machine's memory, then subtracts only this process's own use and a reserve. Memory that other processes already use against the control group or the machine is ignored, so a read can fit the budget and still be refused or killed. Each limit should be reduced by what is actually used against it before taking the least.

The header says the budget is the least of three ceilings: RLIMIT_AS, the cgroup's `memory.max` or `memory.limit_in_bytes` (the least along the hierarchy), and the machine's physical memory. It then subtracts what the process already uses and a working reserve. That subtraction is only right for the address-space limit. A control group's usage covers every process in it, and machine memory is shared with everything else running. When the cgroup is the binding limit and siblings hold most of it, the budget comes out too high, and the kernel kills us silently, which is the failure the budget exists to prevent.

I am computing headroom per limit instead: the address-space limit less our own mapped size, the cgroup limit less the group's current usage at each level, and the machine's memory less what is in use there. I subtract the reserve and take the least of those. This is also why I stop calling the third source "physical memory". The computation itself probably lives elsewhere and needs the same rework; this comment has to describe it. Tests should pin down that a nearly full cgroup with a generous RLIMIT_AS yields a small budget. They should also cover a headroom below the reserve.